The package installer has several gaps that can leave the updater's queue wrong or unsafe. A queue file that exists but cannot be read is treated as empty and written over. Two installs can run at once. The queue can name moved files before their data reaches the disk. A package file named like the queue or the manifest can overwrite it. Declining to overwrite a file is reported as a damaged package. Odd entry names can break the message layout. A sparse manifest can make the walk crawl. Each case should stop the install cleanly or explain itself plainly.

Today UpdateItemClick does everything inside one try block. It creates the extract directory and runs ExtractPackage, which collects one line per failed entry as the raw name plus a reason. If there are any failures, the text opens with SPackageDamaged. Otherwise it reads the manifest through TIniFile and calls QueueFiles. QueueFiles opens the queue itself, calls BeginUpdate, walks indexes from 0 to the smaller of Count - 2 and the highest "File" key, moves each file and records it, then calls EndUpdate. That final replacement of the queue and the refusal of a damaged package are the only guards. Several things slip past them.

First, the queue is opened late and read as empty if unreadable, so EndUpdate would replace a real queue with only this package's entries. I want TIniFile's BeginUpdate to raise when the file exists but cannot be read, and to collect nothing in that case. I will open the queue and call BeginUpdate right after the lock is taken, before the extract directory is made and before anything is extracted. An unreadable queue then stops the install with nothing touched, and the existing catch turns the error into the SUpdateError message. QueueFiles takes the queue as a parameter instead of opening it.

Second, nothing stops two installs from interleaving extraction and queue writes. I will move the steps into an InstallPackage function held under a TInstallLock, probably a LockFileEx-style exclusive lock. When the lock is not held, the function returns a message saying another update is running. The box is shown only after the function returns, so an operator who leaves the box open does not block the next install.

Third, durability. The updater may act as soon as the queue names a file, and after a power cut a renamed file can come back empty. So QueueFiles keeps a list of the targets it moved and flushes each one, then the update directory itself, before EndUpdate. Flushing needs a handle opened with backup semantics for the directory. A flush failure raises. EndUpdate is then never reached, so the collected entries are dropped.

Fourth, names. A package entry called like the queue or the manifest would replace the queue in the update directory, or be read as the next manifest. Such entries are now skipped case-insensitively and reported as extra lines in the final message. Names that reach a message box are passed through EscapeControlChars, so a stored line break cannot add lines. ExtractPackage now returns whether the package is damaged. A srNoOverwrite skip alone means the operator declined, and gets SReplaceDeclined instead of SPackageDamaged. Every other skip, a bad CRC, a rebuilt directory, or a short count still marks the package damaged.

Fifth, the walk. With Count large and one high "File" key, the old loop visited every index up to it. Instead I collect the present indexes up to Count - 2, sort them and remove duplicates, so keys like "file3" and "File3" count once. I keep the prefix check case-insensitive and still reject leading zeros. Since the manifest is read many times, it moves to TMemIniFile. Tests should cover a declined overwrite (with answers fed to the box), a second install while the lock is held, reserved names being skipped and listed, an unreadable queue left untouched, and the existing damaged and count cases.